A context's record for loaded fonts' glyph pages leaks when the GL context is destroyed without a release. Its memory is only freed inside the release path, so a record that outlives its context keeps that allocation until the program ends. The pages' memory should go with the context's record, while the textures are still only deleted while their context is current.

Right now AtlasObjects keeps a raw GlyphPages pointer, and it is made at the first output of a loaded font. releaseAtlas hands it to releaseGlyphPages, which deletes the page textures and then the record. Both jobs depend on a release happening with the context current. If the context dies without one, the record stays in the context's record, and nothing ever frees the pointer. The comments suggest that context record lives until the program ends. The memory and the GL objects have different lifetimes, so I am splitting them. The field becomes a unique_ptr with a custom deleter, GlyphPagesFree, defined out of line so the header can hold it. For that the header has to include glyph_pages.h, and the forward declaration goes away. The texture cleanup shrinks to deletePageTextures, which deletes the textures and resets pageCount to zero.

A plain default deleter would need GlyphPages complete wherever the record is destroyed, which is why the deleter is defined out of line. releaseAtlas now checks for a null pointer before calling deletePageTextures, and it leaves the record allocated. Other code that reads atlas.glyphPages as a raw pointer probably needs .get() or a dereference, and that still needs a look. A test should check three things: release with pages deletes each texture once, release without pages is harmless, and destroying the record without a release frees the memory and makes no GL calls.